The code that moves centers between the two lists (">", "<", ">>", "<<") reaches directly into the whole control surface and the fee panel. It wires the buttons itself, enables and disables them, checks the list radio options, rewrites the count labels and resets the fee fields. So the move logic can't be built or tested without the full form, and the button rules are spread across several helpers. The moves should only touch the two lists and report which way each move went. The control itself should own the labels, buttons and fee panel. What the user sees should not change.

Today CenterMoves takes a ControlSurface and a FeePanel. In its constructor it connects cmdAdd, cmdDelete, cmdAddAll and cmdRemoveAll to its own slots. After every move it does list work, building rows with rowMovedIn or rowMovedOut, adding or removing them and keeping the moved row in view. Mixed into that is UI bookkeeping: showListCounts rewrites lblSelVendors and lblAllVendors, the four buttons and cmdCommit are toggled, optList entries are checked and enabled based on the counts, and the fee panel is cleared or reset. The caption helpers selectedCountCaption and nonSelectedCountCaption live here only to serve that bookkeeping.

That coupling is the problem. Exercising a move means building a ControlSurface and a FeePanel. The rules for which button is live after which action end up split between this class, ListEvents and SaveFlow, and each of them touches the same widgets. I want CenterMoves to hold just the two CenterListView pointers, one non-selected and one selected, and to say when a move has happened. The control then decides what follows.

CenterMoves is already a QObject that emits editStarting and editFinished, so more signals fit in better than a callback or an interface back into the control. I need two of them rather than one, because the follow-up really differs. A single-row move touches cmdAdd and cmdDelete, while a highlighted move touches cmdAddAll and cmdRemoveAll. The fee panel also differs: adding one row calls clearFields, removing calls reset, and adding highlighted rows doesn't touch it. The optList enabling rules also differ slightly between the two kinds. So I'll emit movedOne or movedHighlighted, each carrying a Side for the destination, with Side coming from ButtonStates.h. Each signal fires once the lists have settled.

There are a few edge cases. When the source list is empty, each method returns before moving anything, and that has to mean no signal, just as no bookkeeping happened before. The highlighted variants move whatever is highlighted, which may be nothing, and the old code still updated the buttons in that case, so movedHighlighted still fires. The header comment should say so. Ordering shifts a little. In addCurrent, the fee clearing and label update used to run before showMovedRow, and now they will run in the handler after it. That looks harmless, but the handler has to read the list counts itself, since the old code relied on the source count after the move to decide whether to disable optList.

Other things have to change along with this. The control must connect the button clicks to add, remove, addAll and removeAll, since the constructor no longer does. ListEvents is loosening the same way: it drops its double-click and mnuRemoveItems connections to the moves, so those need wiring in the control too, along with the new list-click signals. SaveFlow is losing its commit handler to the same owner. The count captions need a new home, probably next to the handler that sets the labels. I still need to check that the control reproduces each old button and radio sequence exactly.

A test should build two CenterListView instances and a CenterMoves with no surface at all. It should check that ">" on a current row moves it and emits movedOne once toward the selected side, and that "<" emits toward the non-selected side. It should also check that "<<" and ">>" emit movedHighlighted even when nothing was highlighted, and that an empty source list emits nothing. rowMovedIn and rowMovedOut should keep their current results.